The VHF locator window should open on the square of the last QSO that was actually logged. The current test only fills in the entry form and never stores the QSO, so it does not prove this. It should log a real 2 m QSO, then open the window for the next QSO on 2 m, because the window follows the entry window's current band.

Today the test in `VhfFromEntry` fills in callsign, date, band 144.300, mode SSB, reports and the remark "jo01ab tropo", presses Return in Remarks, and then opens `mnuLocatorEdit`. It never gives a start time and never presses the END button. So nothing is probably stored, and a square register that counts only stored QSOs has nothing to show. The window also takes its band from whatever the entry window stands on. Once a QSO is stored the form probably clears, which means the band the window sees is not the one that was logged.

I want the test to follow the real operator flow. I will fill `STime` as well, because a QSO without a time probably will not store. Then I click `ENDButton` to commit the QSO, and type 144.300 into Band again to set up the next 2 m QSO before opening the locator window. I would rather not make the window fall back to the last logged band: the entry window's band is the intended source. SSB can likely stay, since only the CW spelling (now A1A for a G station) matters in the other tests. The assertions should still check that the window opens on the logged square.